Loading every display image in a working list with progress renders the pictures one after another on a single thread, so a large list takes far too long. Pictures should render across all cores, while the progress text, the key that stops loading, and the handling of a list that changes mid-load keep working.

Right now LoadDisplayImage decides inline whether the collection's thumbnail is good enough. It fetches the icon through IconIndex and checks that it has pixels and is at least displayWidth by displayHeight. If so, it builds the display image from that icon; otherwise it calls PrepareDisplay. The progress loop needs the same decision ahead of time. Only pictures without a usable thumbnail should go to the import pipeline as copies, and thumbnails, videos and shows stay on the loop's thread. Duplicating the condition would let the two places drift apart, so I'm pulling it out into a private HasUsableIcon(position) and having LoadDisplayImage call it.

One thing needs a look. After the check, LoadDisplayImage fetches the icon again through m_dbIndices[position] rather than the index IconIndex returned. IconIndex may resolve a moved record through the item's GUID, so these two can differ, and it's probably cleaner to keep the index from the check. The header needs the declaration. The strip tests should pin down that a video item loads in its turn on the loop thread, so hooks fire at a known point. They should also cover key stops and lists shortened mid-load.